Filling the output tables for a one-sample or paired analysis is slow in large runs. Each table fill for every analysis in every BY group builds and clears a whole statistics row from scratch, including its texts, even though only the records and a few values change. Fills should reuse that work across a step, and the tables must come out exactly as they do now.

Today statisticsRow returns a krvt_row by value, built with a designated initializer, so every call clears the whole row before setting rec and, for ratio sets, extremes. I want one row kept for the whole step and handed out by reference through krvt_kept_row. It is allocated blank on first use, stored in the new fill_row field of krvopts, and freed in krvt_release_plans. Because the row is no longer cleared on each call, statisticsRow has to write extremes on every call and set it to nullptr when ratio_sets is off. Otherwise a ratio analysis would leave its extremes behind for the next one. The texts are never written by these callers, so they stay blank from the first use.

The risky spot is krvo_1. The kEquivLimits branch currently assigns krvt_limits_row(...) over the whole row. Doing that to the kept row would leave limit texts and values in it for later fills. So that branch builds a local limits row, passes it straight to krvt_fill and returns. The kKravos branch writes v[0] to v[2] each time. I should probably check whether any other slot reads v entries that an earlier fill could have left set. A test should pin down that output is unchanged across repeated analyses and BY groups. It should cover a ratio analysis followed by a non-ratio one, and the limits table followed by the test table.